Several test files each keep their own copy of the helpers that snapshot a folder's contents and list leftover temporary ".kelvaris-part" files. The copies disagree: some are recursive, some not, and they use different key types and name rules. The tests should share one consistent definition, so they check the same thing and stay in step.

In this seal test file, Snapshot walks only the top level of the folder with directory_iterator. It keys each entry by filename().string() and stores the bytes of regular files, or empty bytes for anything else. Other test files have their own versions. One is recursive, keys by full fs::path and skips directories. Most TemporaryFilesIn copies call name.front() without checking size, and all return names in directory order. A Win32 copy returns full paths and matches only the suffix. Because each file defines its own, a fix in one leaves the others behind.

I move Snapshot, IsTemporaryName and TemporaryFilesIn into the shared test support, next to ReadBytes. Snapshot goes recursive, with keys relative to the folder as generic UTF-8. That keeps the old top-level keys unchanged and makes subfolder keys predictable on Windows too. TemporaryFilesIn sorts its names. The Win32 caller joins the name onto the folder. Then I delete the local copies and the map includes they no longer need. The tests that compare snapshots should still pass, with sub-entries now included.